Loading the option file can hang or swallow memory. If something other than a plain file sits at the option file's path, start-up can stall. A FIFO waits forever for a writer, and a device can be read without end. An ordinary but enormous file is also read whole into memory. The file that gets read may also not be the one whose existence was just checked. Loading should never block on such a path, should refuse anything that is not a regular file or that exceeds a sane size, and should say why. A truly missing file should still be treated as "no options yet".

Today `cls_IniFile::Load` first asks `std::filesystem::exists` about `Path`. If that says no, it logs "Ini file not existing! What about creating a new one?" and returns. Otherwise it calls `ReadBytes`, which does an `fopen` in "rb" mode and appends 64 KiB `fread` chunks until end of file. Any failure becomes "Unable to read <name>", logged as an "I/O error" and thrown. Nothing looks at what kind of file it is or how big it is.

That is the cause of both complaints. `fopen` on a FIFO blocks until a writer appears, so the program freezes at start-up. A character device or an endlessly growing file keeps the loop appending until memory runs out. The existence check and the open also look up the path separately, so what gets read need not be what was checked. There is also a quieter issue: `exists` with an error_code returns false on any stat error, so a permission problem on a parent folder is reported as a missing file.

I'll replace the stdio read with a descriptor-based one. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a terminal cannot block or become the controlling terminal. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, or whose `st_size` exceeds `kMaxIniFileSize`. That constant is probably declared in the header, which still needs a look. I could instead tighten the path-based checks with `std::filesystem::is_regular_file` and `file_size`, but that keeps the separate lookup. Checking on the open descriptor means the checked file and the read file are one and the same. A small RAII holder closes the descriptor on every return path. The result becomes an outcome enum rather than a bool, so `Load` can tell the cases apart.

Missing now means the open failed with `ENOENT` or `ENOTDIR`. Other open errors, such as `EACCES`, count as unreadable and throw. That is a deliberate change from silently starting fresh. `st_size` cannot be trusted alone: some regular files report 0 and still yield data, and a file can grow while I read it. So the read loop also stops once the accumulated bytes pass the bound and reports that count as the size. `EINTR` is retried, and any other read error is unreadable. I keep following symlinks, since users may link their option file elsewhere. I reserve `size` bytes up front, which is fine because it has already been bounded.

In `Load`, the missing case keeps its old log line and early return. Every other failure still throws "Unable to read <name>" after logging the "I/O error". For a non-regular file I add a warning naming the path. For an oversized file the message gains the byte count and the limit, using `IntToStr` on `long long`. I should confirm that overload exists and that its header is already pulled in. The `<filesystem>` and `<cstdio>` includes can go. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>` come in.

Tests should pin down several cases. A FIFO at the path must make `Load` throw promptly rather than hang, and a directory must throw too. A file one byte over the limit must throw with the size in the message, while one exactly at the limit loads. A missing file, and a path whose parent component is a plain file, must both load as empty without throwing. A file with ordinary content must still parse as before.